The error-path tests each hand-roll a try/catch with ADD_FAILURE, and each checks a different subset of an error's number, source and description. The result is noisy and inconsistent coverage. I want one compact way to assert the full error (source, number and message) that every model test can share.

In the notation test that checks readable text no piece can play, each case calls objProcessMove inside a try block. It flags a failure if nothing throws. In the catch it compares lngNumber to 9999, strSource to "CPosition" and strDescription() to "No Move " plus the text. The diagram, move, position and chess-square tests repeat this pattern, but they check different fields. Some check only what(), some only the number. The diagram tests even keep a private errorOf helper. I'll add a shared header in tests/model that turns a thrown CError into one string, the source, then the number, then ": " and the description. Every test can then compare that string in a single EXPECT_EQ, with a lambda wrapping the call.

Here the expected string becomes "CPosition 9999: No Move " followed by c.text. That still pins all three fields. The case where nothing throws must not compare equal to the expected text. The helper should probably return an empty or marker string in that case so the expectation fails clearly. Every other test file that switches to this helper needs the new include too.